Looking at a single frame of an animated GIF gives the wrong picture. The frame comes back as only its own rectangle of pixels. Its offset on the logical screen is ignored, the frames before it are not drawn, and their disposal methods play no part. As a result, small delta frames, which are what most animations are built from, look nothing like the animation. I want each frame returned as a viewer shows it at that point in the animation, with nothing trusted blindly from the file: a screen size or frame position that makes no sense must not break the result.

Today GifFrameToBitmap turns frame Index into an 8-bit bitmap built from that frame's pixels and colour map. The bitmap is transparent with the colour at the transparent index, and with FixKey any duplicate of that colour in the map is replaced by TransparentKeyColor. Left and Top are never used, and no earlier frame contributes anything. A 3 x 2 frame at (1, 2) therefore comes back as a 3 x 2 picture instead of a 5 x 4 screen with frame 0 showing around and through it.

The fix is to play the animation onto a logical screen. I keep one cell per pixel, holding -1 where nothing shows and a value otherwise. Frames 0 through Index are drawn in order, and each earlier frame is disposed of as its graphic control extension says. Restore to background clears the frame's rectangle back to -1. Restore to previous needs a copy of the cells under the frame taken before it is drawn, so the copy can be put back afterwards. Pixels at the transparent index are skipped. Because the cells are plain integers, I can stay in indexed mode and return an 8-bit bitmap with the frame's map whenever every frame played shares that map. Drawing frames onto a 24-bit canvas would be simpler, but it would lose the palette that the indexed-colour commands depend on. Only when the frames use different maps do the cells hold colours, and then the result is 24-bit and keyed by TransparentKeyColor.

Choosing the key in indexed mode needs care. If the frame's transparent index is a colour an earlier frame left visible, keying on it would hide those pixels. That colour has to stay visible, so the key must be something else, either TransparentKeyColor added to the map or a FixKey-style replacement. A frame with no transparent index still needs a key wherever the screen is empty, so TransparentKeyColor is added to the map for it. A transparent index at or beyond the map size is ignored, as viewers do.

Geometry coming from the file is cut to the screen. Each frame's rectangle is clipped to the screen, with the arithmetic done in 64 bits so that Left plus Width cannot overflow. A frame whose pixel count does not match Width times Height draws nothing. The screen size itself needs the same distrust. A header claiming 65535 x 65535 in a tiny file, or 0 x 0, should be read as the span of the frames, which is probably a change in the GIF reader and still needs a look. Since the header now feeds a composed bitmap, the GifFrameToBitmap comment needs rewriting to describe the playing, the cutting and the 24-bit case.

The tests should pin down all of this with readable pixel maps, one letter per colour and '.' for transparent. The first case is an offset frame over frame 0 left in place, written to a file and checked with ImageMagick's identify when it is available. The same frame is then checked with frame 0 restoring to background, and frame 0 alone is checked as opaque. Other cases cover restore to previous followed by a frame with a map of its own, which gives 24 bits, and the case where the key cannot reuse index 0 because earlier red pixels must stay. A further case patches a saved file's screen bytes to 3 x 3, 65535 x 65535 and 0 x 0. The last case uses the corpus file ok-frames-offset-disposal.gif written by ImageMagick, comparing all three frames against what that program shows.